When the user explicitly picks an adapter in the adapter menu and that adapter is then unplugged, another connected adapter silently takes over. The user's choice should hold: with the picked adapter gone, no adapter is active and the window shows the hardware as not attached. Another adapter becomes active only when the user picks it.

Today, when the menu's rebuild finds no caption matching SelectedAdapterCaption, it calls ChooseActiveDevice(1), so the first adapter in the list quietly replaces the one the user chose. What's missing is a way to leave the link with no active adapter while still adapters are connected. chooseActiveDevice always takes a position, so I am adding a sibling next to it, chooseNoDevice. It takes ListMutex, clears DriverState.ActiveDevice and hDevice, then releases the mutex. After that it signals DeviceUnusedEvent so anything waiting on the device can carry on, and calls host.DeviceAttachMessage(false) so the window shows the hardware as not attached. If ListMutex doesn't exist yet, it returns early, as I would expect before the driver state is set up.

The menu has to remember that the user picked an adapter and call this instead of falling back to position 1. It also has to match captions carefully, because a serial read only in part should not count as the picked adapter.

The tests should pin down that hDevice is null after the picked adapter goes, and that the supplies read as unknown. They should also check that choosing B explicitly then makes it the active adapter.